Each channel's generator forgets everything at the end of every block. Any generator that needs to carry something from one block to the next therefore restarts at every block boundary instead of running on smoothly. Each channel should keep its generator's memory from block to block. That memory should start afresh only when the user picks a kind or switches the signal on, so the output stays continuous otherwise.

Right now SynthesizeStereoBlock reads Ch_Kind, Ch_Freq and Ch_Ampl for each channel at every block and calls GenerateBlock with only the output buffer, those values, the block length and Ch_Time. The running time is the only thing that survives between blocks, so any other generator state is lost. I could keep that state in globals or statics inside GenerateBlock. That would mix the two channels, and it would also share state between playback, the rendering program, the tests' Expected helper and the benchmarks. So I will have the caller own a two-element channel-memory array and pass it into SynthesizeStereoBlock, which hands each channel's entry to a new GenerateBlock overload. The existing signature stays, building a fresh memory for one-off use, so its callers still get a fresh start on every call.

The memory needs two restart signals. Inside GenerateBlock, Begin receives the effective kind, which is silence when Sig_On is false, so the memory can probably notice a change of kind or the signal going off. The window cannot reach the caller's memory directly, so it bumps a per-channel Ch_Renew counter when a kind is picked or the signal is switched on. Before each channel's block, Follow compares that counter with the last value it saw and restarts the memory on any change. Comparing for change rather than order keeps wrap-around harmless. Every caller needs the array: the test helper, the render loop and both benchmarks. In the benchmarks the memory persists across iterations even though the time is reset, and that still needs a look. A test should check that output is continuous across block boundaries, and that it restarts after the renew count is bumped.